The ApplyToAll benchmark builds its own queue of user actions and feeds it to the UI driver by hand. This repeats logic that the UI tests already use to play back scripted user actions. The benchmark should share that one scripting helper so the two cannot drift apart.

Right now the benchmark fills a std::deque of ui::Driver::Action and then calls driver.setActionSource with a lambda. That lambda pops the front action on each request and returns std::nullopt once the deque is empty. A UI test header has an inline script function that does the same thing, using a shared_ptr to a deque so the queue outlives the call. It moves each action out of the queue rather than copying it. Because that function sits inside a gtest-oriented test header, the benchmark can't easily use it. I'll move script into a small header of its own, tests/platform/ui/UserScript.h, under a uitest namespace. The test header then includes it, and the benchmark calls uitest::script with the same list of lambdas.

The shared version takes a vector by value and installs the source on ui::Driver::instance(). It does not use the local driver reference. This is probably the same singleton, but I should confirm that. The captured `seconds` and `start` references stay valid, because the modal dialog runs inside the same scope. The <deque> include goes away from the benchmark. Behaviour should not change. The benchmark still runs the same actions in the same order, and the source still yields nullopt once they run out.